In the generated default project, the Character1 sheet puts the hero on row 0. But graphic number 0 means "no character", so graphic n lands on the wrong row. The hero, slime and bat need to sit on rows 1, 2 and 3, so graphic numbers pick the right sprites. The sample stage and tests must stay consistent with that.

Right now Character1 draws the hero at y 0, the slime at y 32 and the bat at y 64. The engine reads graphic n as sheet row n, and 0 means no character. So everything is one row off. The sample stage used Chara(3, 3) for the jumper and Chara(4, 3) for the shooter, which do not fit the new layout. I'm shifting each row down by 32, to 32, 64 and 96. I'm also adding a comment in Character1 saying graphic n is row n counted from 1. That is simpler than adding an offset wherever the number is read.

Other things follow from this. The sample stage's jumper and shooter drop to Chara(2, 3) and Chara(3, 3). The palette test expects Character1 cells at y 32 and y 64 where it had y 0 and y 32. The EnemyJump test found the jumper by m_sGraphicNo == 3. Now the walker and jumper share graphic 2, so that lookup would match the wrong character. It should find the jumper by its first flow command being FlowCmd::Jump, which also needs CmdKinds.h included.